Expanding registers and fields from large SVD files takes longer than it should. For every register, field and array element, the expansion builds fresh strings: to read numbers, to hold access modes, to look up names, and to strip long space runs from each array element's description, even when no run can be there. Devices with thousands of registers pay for this on every load. Expansion should do much less of this work per element while producing exactly the same registers, fields, names, descriptions, access values, enumerated values and error messages as it does today.

Today the expansion copies text at nearly every step. In ApplyDefaults, size, resetValue and resetMask each go through m_elements.Text(), which builds a QString only so that ReadSvdNumber can read it. ValuesOfBlock does the same for every enumerated value. Access is Text(access).trimmed(), so every register and field with its own access gets a new string that almost always reads one of the five standard values. Each name is fetched through NameOf(element), which has to find the name child again. For arrays, each element's description is substituted and then passed through SvdText::RemoveSpaceRuns, even when nothing in it could form a run. EnumValuesOf collects blocks in a std::vector, which allocates for what is usually one or two entries.

Number reading gets the biggest gain. The element store is changing TextView to return a QAnyStringView, a Latin-1 view into the document for ASCII files and UTF-16 otherwise, and ReadSvdNumber will accept a QAnyStringView. So I can pass the view plus a scratch `decoded` string, and only text that really needs decoding is copied. The error path for a bad size still builds Text(size).trimmed() so the kNotANumber message is unchanged. That path runs once before failing, so the cost does not matter.

For access I will keep the five known values as static QStrings and compare the view against them. A match returns a shared copy, with no allocation. Anything else, including text with blanks around it, falls back to Text(access).trimmed(), so the result is the same as before. ReadField's field.access uses the same helper. Names come from TrimmedText of properties.child[Name]. Properties never copy the name child from a derivedFrom base, so this is the element's own name, the same one NameOf finds, without the second search.

Descriptions need the most care. RemoveSpaceRuns works left to right without overlap, so stripping the pattern before substitution would not be equivalent: a run could form across the boundary with an index name, and a run cut short by a marker could later merge. So I keep substitute-then-strip, but decide once per array whether stripping can ever change anything. If the pattern has no run (SvdText::HasSpaceRun) and the array's index names are plain (PlainIndexNames, which probably means they cannot add spaces), the substituted text is returned as is. Otherwise every element is stripped as before. The non-array case keeps the single precomputed stripped string. A small class holds this choice. It keeps references to the array and the description, which are both locals that outlive the loop in ExpandRegister and ReadField.

The enum block list becomes a QVarLengthArray with four inline slots. It keeps push_back and ordering, so whatever iterates it afterwards should still work, though I will check that every use compiles against the new type.

Tests should cover several things. Numbers with blanks, suffixes and binary don't-care digits should parse the same from Latin-1 and UTF-16 documents. A bad size must still give the trimmed text in the message. Access values that are standard, padded or unknown should all come out as before. Array descriptions need cases where the pattern has a long space run, where an index name containing spaces completes a run at the substitution point, and where neither happens. Run lengths close to the SSE stride in HasSpaceRun deserve checks too. Enumerated values across several blocks must keep their order.